Window memory loses track of an application when its windows change class. After an upgrade, a GTK 4 program such as Mousepad may report its application id ("org.xfce.mousepad") as its window class where it used to report "Mousepad". Every placement remembered under the old class then stops applying, and the user's arrangement is gone. A window should be placed by what was remembered for its application under either form of the name. An unrelated application must not pick up those placements, even when its window title matches.

Today the window memory service probably keys remembered placements by the window's class. It restores by exact title first and, when asked, falls back to the application's last placement. So a window of class "org.xfce.mousepad" finds nothing stored under "Mousepad", even though both name the same installed desktop entry. The zones object already offers an `applications` index drawn from the launcher. That index can probably map an entry id to the program its Exec line runs, and from there to the window class. The rule and workspace services are getting the same treatment, so the memory service should resolve identity through that shared index rather than keep its own alias table.

I want matching to go through the application's identity, not through string equality on class. When the memory service looks up a window, it should count records stored under the class or under the entry id as the same application. The title match and the "last placement" fallback then keep their current meaning. An edge case: a class that belongs to no installed entry must still match only itself. Another: an entry like a settings launcher that runs the same program must not claim the editor's windows. That one probably matters more in the index than here.

The test installs a Mousepad entry and remembers two windows under class "Mousepad": "notes.txt" in zone 1, then "todo.txt" in zone 3. A new "org.xfce.mousepad" window titled "notes.txt" should restore to zone 1. One titled "new" should get nothing unless the fallback is allowed, and then it gets zone 3. A gnome-calculator window titled "notes.txt" must get nothing.